The descriptions converter reports its failures through its own private table of Italian error texts, while the rest of the program is moving to one shared set of Italian messages for data errors. The two can drift apart, so the same failure may read differently in the converter and in the rest of the program. I want the converter's messages to come from the shared data layer, including the one for a null field. Each message should still name where the failure happened, such as a table, a column, an index or the database file.

Right now every failure in the converter passes through In_Italiano, which comes from the converter's own convd/testi_errore.h. The Errore helper builds Status::Error(Numero, "") with an empty description and lets In_Italiano supply the Italian text and the location produced by Dove. Every other failure path takes the failing Status and hands it to In_Italiano along with a place. That covers opening the database, listing tables, creating the new table and its index, opening the three recordsets with their indexes, MoveFirst and MoveNext, writing a row, closing, dropping the old tables, committing and compacting. A null field is reported with kUso_Null, a constant that belongs to that same local header, while a column out of range already uses data::kItemNotFound. So the file already mixes the shared data error numbers with a local one.

The root problem is that there are two sources of Italian text. The data layer now has its own Italian layer in platform/data/italian_text.h. The MDB error box, the replica's annotation of collection errors and the invalidation of descriptions all get their text from it. If the converter keeps its own table, a new error number or a reworded message would have to be changed in two places, and the user would see two wordings for the same failure.

The least disruptive fix is a one-for-one swap. I include the shared header in place of the converter's own, call data::InItalian wherever In_Italiano was called, and use data::kInvalidUseOfNull instead of kUso_Null. The location strings stay exactly as they are, and so does the Errore wrapper's signature. That keeps the diff mechanical and the messages' shape familiar. I could call the shared layer's lower-level text functions and build the message by hand, but the converter wants "text plus where", which is what the wrapper already gives. Rewriting that at each call site would only copy logic. I also leave the Fallito paths, the rollback on failure and the kNon_Compattato outcome alone. The compaction message still goes through Testo_Errore(R.errore), so it now gets whatever InItalian returns.

The edge case I must check is that kUso_Null and data::kInvalidUseOfNull are the same number. If they differ, the number the user sees for a null field would change. The shared Status now also carries a subject, which the SQLite and static recordset layers fill in for field-size and overflow errors. How InItalian uses that subject I still need to look at in italian_text.h, so I should not assume the converter's "chiave … codice …" location reads well next to it. I also need to check whether anything else still includes convd/testi_errore.h before deciding what to do with it.

Other places are moving to the shared layer at the same time: the MDB error box gains a file argument and advice for a damaged file, the replica uses SqlState and UserText, and a -1 becomes data::kNotOpen. Nothing else in this file has to change for that.

Tests should pin down a few outcomes. A null text or integer field gives kInvalidUseOfNull with Italian text and the "Dove" location for that table and column. A column index past FieldCount gives kItemNotFound. A failing open of a missing or damaged database gives a Fallito result whose message names the database. A compaction failure sets kNon_Compattato and still appends the Italian text along with the note that the descriptions were converted.